Callers can only use the predefined allocators (system default, malloc, null) today. There is no way to supply your own allocation callbacks, and no way to allocate raw memory through an allocator. Code ported from Core Foundation that builds a custom allocator with CFAllocatorCreate, or uses CFAllocatorAllocate/Reallocate/Deallocate, does not compile. A custom bytes deallocator passed to CFDataCreateWithBytesNoCopy cannot be honoured either. We want the standard version-0 allocator context API, so that values made with a caller's allocator take their memory from it and give it back to it. Ported code should then work unchanged.

The public header declares only the three predefined allocator constants, CFAllocatorGetTypeID and CFAllocatorGetDefault. In the runtime, an allocator object is just an ObjectHeader with no state, and its class has no finalize. So an allocator cannot carry callbacks or info, and there is nothing to call through. CFDataCreateWithBytesNoCopy can only choose between "free() the bytes" and "leave them alone" (kCFAllocatorNull). Any other deallocator probably falls into the free() branch, which is wrong for memory that did not come from malloc.

I will follow the familiar Core Foundation shape rather than invent a smaller one. The plan has several parts:
- a CFAllocatorContext struct with version, info, retain/release/copyDescription, and allocate/reallocate/deallocate/preferredSize callbacks;
- the matching callback typedefs and CFAllocatorCreate;
- the raw CFAllocatorAllocate, CFAllocatorReallocate, CFAllocatorDeallocate, CFAllocatorGetPreferredSizeForSize and CFAllocatorGetContext calls;
- kCFAllocatorUseContext, so an allocator can live in memory from its own context.

Matching the layout means ported code compiles as is. Internally I can give the predefined allocators a malloc or null context too, so every path dispatches the same way.

The contract needs to be explicit in the header comments:
- Only version 0 is accepted. A missing context, a missing allocate callback, or running out of memory yields NULL from CFAllocatorCreate.
- info is retained for the allocator's lifetime when retain is given, and released with release.
- CFAllocatorAllocate returns NULL for size <= 0.
- In CFAllocatorReallocate, a NULL ptr allocates and a newsize of 0 deallocates and returns NULL. On failure ptr stays valid.
- CFAllocatorDeallocate ignores NULL.
- GetContext copies only for version 0 and does not retain info.
- A NULL allocator argument means the default.

The awkward case is an allocator made with kCFAllocatorUseContext. Its own memory must go back through its deallocate before its info is released, so its finalize must not release info the usual way.

Much else has to change alongside the header:
- The object runtime must allocate objects from a caller's allocator behind a prefix that keeps the allocator retained until the free. It should keep plain malloc for the predefined ones, and track this with new allocator kinds in the header.
- CFData's no-copy constructor needs a third mode that retains a custom deallocator and hands the bytes back through CFAllocatorDeallocate in finalize.
- Allocator descriptions should use copyDescription when present.
- I still need to check the other value types that take a bytes deallocator, to see whether they need the same treatment.

Tests should pin down:
- an allocator built on counting callbacks sees exactly one allocate and one deallocate per object created and released with it;
- info retain and release counts balance over the allocator's lifetime, including when objects outlive the caller's reference to it;
- a kCFAllocatorUseContext allocator frees itself through its own callbacks;
- bad versions and a NULL allocate give NULL;
- CFAllocatorReallocate behaves correctly at the NULL and zero edges;
- CFData made with a custom bytes deallocator returns its bytes through that deallocator exactly once.